The search and day-list result screens only work when the data lives in a local SQLite file. With a database server configured, they fail because the result lists are read through SQLite directly. They should work on either engine and return the same lines. The name and address filters must also mean the same thing everywhere: ASCII letters match in either case, every other character matches only itself, and no escape character applies. Otherwise the same search on a server would find different records. Large result lists must stay fast to load.

Today `readLines` is written entirely against the SQLite C API. It checks the database file, then takes `Database::handle()` and prepares the statement from a `const char*`. It binds each parameter as `storable` UTF-8 and steps through the rows. For each row it builds the "name[date]" text in a `QByteArray`, cutting the date to at most 10 bytes, and converts it to a `QString` with a single UTF-8 conversion. It reads the key the same way. On a server connection none of this can work: there is no sqlite3 handle, so every search and day list fails. The direct C-level reading exists on purpose, because these lists can hold hundreds of thousands of lines and going through `QSqlQuery` per value would be slow. I want to keep that property on both engines.

So I move the row loop behind one engine-neutral entry point, `Database::readTextRows`. It takes the SQL, the parameters, a column count and a callback that gets raw UTF-8 pointers and byte sizes for each row, plus the usual error out-parameter. On SQLite it does what the loop here did. On the server it reaches libpq through the Qt driver handle, rewrites "?" to numbered placeholders and reads rows as text. `readLines` becomes a thin caller. Its callback assembles the same "name[date]" line with the same 10-byte cap on the date, converts it once, and stores the key. On failure it still clears `lines` and returns false. The alternative of writing a second libpq loop inside this file would put engine knowledge here and in every other caller that needs fast reading, so centralizing it in `Database` is the better shape.

The second problem is what the filter means. SQLite's `like` folds ASCII letters only and has no escape character by default. PostgreSQL's `like` is case-sensitive and treats backslash as an escape. A server search for "aNNA" would miss "Anna", and a backslash in the filter would change meaning. I add `Database::containsText(column)`, which returns the SQLite text unchanged. For the server it wraps both the column and the bound value in a `translate` that lowercases only A–Z, and adds `escape ''`. Because the SQL is now assembled at run time, `readLines` takes a `QString` instead of a `const char*`. `listDay` wraps its literal accordingly, and `search` builds its where clause from two `containsText` pieces. The same clause change is needed in the phrase lookup and in the report query's address filter, so those filters stay consistent too.

Some edge cases need care. `%` and `_` in user text remain wildcards on both engines, as they were on SQLite, so the behaviour matches rather than being "fixed" on one side only. Non-ASCII letters such as É are not folded, and `translate` leaves them alone just as SQLite does. A null column value is handed to the callback as an empty string with size 0, so no null pointer is appended. A server rejects U+0000 in text, so `storable` has to replace it there. That means a saved name containing it reads back as the storable form, not the raw text.

The file check that `readLines` did first now has to live inside the shared reader, or in whatever the caller already checks. I still need to confirm the early return is preserved there. Error text on the server path should come through the same error out-parameter so the screens report it the same way.

Tests should pin down the shared semantics on whichever engine the suite runs against. "aNNA" finds only "Anna". "émile" finds nothing, while "ÉMI" finds "ÉMILE". A lone backslash and "\\b" both find "a\\b". "0%" and "A_N" each find exactly one record. The hostile-text round trip should compare against `storable(text)`, and the read-only test needs a server equivalent of `query_only`.